The code across the shell and space-weather sources is formatted inconsistently. Access specifiers sit flush left, some lines run well past a sensible width, and includes are out of order. The code should match one house style so it reads evenly and reviews stop carrying noise about whitespace.

In this ResultsPanel header, `public:` and `private:` start at column zero. The declaration of the state-group labels (lbWolf, lbAp, lbApSost, lbUsloviya, lbOcenka) sits on one long line. The sibling files have the same drift: unsorted includes, one-line function bodies, and long calls. The other files get the same treatment, so the probable approach is one formatter configuration run over the whole tree rather than hand edits. That configuration indents access specifiers by two spaces, wraps near 100 columns, sorts includes and keeps function bodies defined outside a class off the signature line.

For this header the change is whitespace only. I indent the two specifiers and wrap the label declaration so the continuation lines up under the first pointer. No names, initialisers or member order change. There is no behaviour to test. A clean build and the existing tests passing unchanged are the check.